Every handler that writes a run row hands the store only the new state. The store never learns what the row looked like before or which request caused the write. Run updates should carry the state they started from, and each transaction should be tied to the request that triggered it. That way the store layer can tell what a write actually changed and attribute it. This file's privacy-update and code-rotation endpoints need to follow suit.

Today update_privacy finds the caller's run with find_caller and overwrites ranking_visibility, mailbox_mode and max_guests through value_or. It then calls tx.update_run(run) with only the mutated row. rotate_code first draws a fresh code with unused_code and assigns it to either pub_code or friend_code. It then also calls update_run with just the result. Both enter the store through in_write(game, ...) without the request. The store side is moving to an in_write that takes the request and an update_run that takes the row before and after, so both handlers have to follow.

In each handler I copy the row into a const before right before the first field assignment. In update_privacy that copy precedes the value_or writes. In rotate_code it comes after unused_code, which only picks a code and probably leaves the run untouched, and before the code is assigned. I could let the store re-read the row itself, but the handler already holds the row read in this same transaction, so passing a copy is cheaper.

One edge case is a privacy body that sets nothing new, so before equals after. I still pass both and leave it to the store to decide what that means. Tests should pin three things. A partial privacy body changes only the given fields. A rotation changes only the targeted code. The before that update_run receives matches the row as it was read in the transaction.